Polling a meter over the serial port and over TCP runs through two parallel copies of the register-reading code: separate read functions, separate request builders and two tables of builders. Any fix to the Modbus framing has to be made twice. Meter polling should go through one code path that does not care whether the link is a serial port or a socket.

The header declares TClientSocket as a standalone class, and nothing ties it to the serial side. So the meter code keeps ReadRegisters for a ComPort and ReadRegistersTcp for a TClientSocket, each building the same request and then calling SerialTransact or SocketTransact. On top of that, ReadRequestBuilders is a two-row table whose second row holds the Tcp variants. I want the meter code to take one transport and call Transact on it. For the socket to fit behind that, it has to present a common stream interface. I am making TClientSocket final and deriving it from the TcpStream in platform/TcpStream.h. Active, SendBuf, ReceiveBuf, SetTimeouts and the destructor become overrides. Their current semantics stay as they are: a short count after an error that OnError cleared, and 0 on a closed connection.

One alternative is to template the read functions on the port type. That removes the duplicate text but still builds two copies and keeps the table split in two, so I prefer a virtual interface. The ModbusTransport adapter over the socket still needs writing. The socket adapter and the serial path must compute the CRC the same way so the frame bytes do not change. A test should send one request through a fake stream and check the exact frame bytes, CRC byte order included. It should also check that a short SendBuf or a 0 from ReceiveBuf makes the read fail.